When a window capture fails, the error code it returns is sometimes wrong. The last-error code is cleared only once, at the start of the capture. A GDI step that succeeds can leave a stale code behind, and a later step that fails without setting its own code then reports that leftover instead of a real reason. This affects the bitmap, DC, blit and row-reading steps. Each reported failure should carry either the code set by the call that actually failed or a fitting fallback. Callers rely on this code to tell users why a capture did not happen.

Today `CaptureWindowToFile` calls `SetLastError(ERROR_SUCCESS)` once at the top and then goes through a chain of GDI calls: `GetWindowDC`, `GetWindowRect`, `CreateCompatibleDC`, `CreateCompatibleBitmap`, the `SelectObject` inside `Selection`, `BitBlt`, and then `GetDIBits` per band inside `WriteBitmapFile`. Every failure branch of these calls returns `LastErrorOr(fallback)`, which trusts `GetLastError()` whenever it is not `ERROR_SUCCESS`. The existing comment says GDI does not always set a last error on failure. The other half of the problem is that a successful call is free to set one too. After the first call, the single clear at the top no longer guarantees anything. A failing `BitBlt` that sets nothing could report whatever an earlier, successful call left behind. `GetDIBits` in the band loop never gets a clear at all.

The cause is that the clear and the read are far apart. So the clear belongs immediately before each call whose failure I read. I want the clear tied to the call in the same expression, so that a later edit cannot slip another API call between them. A small helper, `Fresh`, does this: it takes a callable, clears the code, and returns whatever the call returns. A lambda keeps each call site readable. It also works inside a constructor argument, as with `WindowDC`, `MemoryDC` and `GdiObject`, and inside the `if` conditions. The alternative the code suggests is a bare `SetLastError` line before each statement. That scatters the rule, and it is easy to lose when someone reorders or adds a line. With `Fresh` in place, the top-of-function clear becomes redundant, so I drop it.

`Selection` is the one place a lambda does not fit, because `SelectObject` runs inside its constructor. There I put an explicit `SetLastError(ERROR_SUCCESS)` right before constructing it. While in that class I also fix its destructor. It currently restores `previous_` whenever it is non-null, which includes `HGDI_ERROR`. Selecting `HGDI_ERROR` back into the DC is meaningless. That call should only happen when the selection actually succeeded, which is exactly what `operator bool` already tests, so the destructor should use `*this`. On the early-return path the return value of `LastErrorOr` is evaluated before the destructor runs, so the restore cannot disturb the reported code either way.

Some edge cases are unchanged by design. A null window still yields the screen DC from `GetWindowDC` and still fails at `GetWindowRect`. `displayBits` and the `PlanBmp` result are not read through `LastErrorOr`, so they need no clear. In the band loop, each iteration now clears before its own `GetDIBits`. A short read on a later band therefore cannot report a code left by the first band or by the colour-table handling that follows it. The fallbacks stay as they are: `ERROR_INVALID_WINDOW_HANDLE`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_CAN_NOT_COMPLETE`.

I should also check whether any other call site in this file, or elsewhere, reads `LastErrorOr` after a GDI call without a preceding clear, since the same rule applies there. `ReportCapture` consumes the returned code, and its behaviour should not need to change.

For tests, `Fresh` itself is easy to pin down. Set a sentinel last error, run a callable that touches nothing, and check two things: the callable's value comes back unchanged, and `GetLastError()` reads `ERROR_SUCCESS` afterwards. Separately, passing an invalid window after setting a sentinel should return a real code or the window-handle fallback, never the sentinel. Forcing a mid-chain GDI failure is harder. If the project has a seam for that, a test should check that a failing step with no error of its own reports its fallback rather than a stale code.